Starting the kestra-sim simulator in tests and the benchmark takes too much ceremony. Each caller default-constructs the simulator, declares its own error string, then calls a start method and passes that string in, either to let it pick a free port or to give one. This is repeated at every use. I want a simulator object that is already running, or has failed with a reason, once it is constructed. It should take the simulator options and an optional fixed port, and callers should read the failure through `errore()`.

Today `ProcessoSimulatore::avvia` tries up to `tentativi` times. Each time it asks `porta_libera()` for a port, skips a zero result, and calls `avvia_su_porta`. That method starts the process, waits for a line and accepts it only if it begins with "listening on". Every failure in `avvia_su_porta` is written into a `QString &errore` that the caller owns. So every caller writes the same three lines, and the one fixed-port test has to call `avvia_su_porta` directly.

I will move the start into the constructor, with parameters `opzioni` and `porta`. The object keeps its own `m_errore`. A `porta` of 0 means "find one", because 0 is never a port the simulator could listen on, so one constructor covers both cases. I seed `m_errore` with "no free port of 127.0.0.1 for kestra-sim". If every try gets 0 from `porta_libera()`, that message survives. Otherwise it holds the last specific failure from `avvia_su_porta`. On success I clear it, so an empty `errore()` means running. A given port is tried exactly once, with no fallback to a free one. The error stays an out-value on the object rather than an exception, because tests want it as text for `QVERIFY2`.

The header still needs work: the constructor with defaults so plain `ProcessoSimulatore sim;` still starts one, the `errore()` accessor, the `m_errore` member, and dropping `avvia` and the `errore` parameter of `avvia_su_porta`. The benchmark and the integration tests switch to checking `errore().isEmpty()`. A test should show that a default-constructed simulator reports an empty error and a usable `porta()`. It should show that the fixed-port form listens on the given port, and that a failed start leaves a non-empty message.